The header still declares `check_internal_width_bounded`, a bounded variant of the internal width check that nothing seems to need any more. Its declaration and definition should go, so the edge-pair API offers only the entry points that are actually used and kept working.

Right now the header declares `check_internal_width_bounded` next to the other bounded checks. Its definition collects region ribbons through `collect_region_ribbons_bounded` with `external` set to false, passes any error through, and unions the ribbons. The unbounded `check_internal_width`, which takes an optional `PairBudget`, does the same job. So the bounded form looks like dead weight to me, and I am removing both the declaration and the definition. `collect_region_ribbons_bounded` and `check_external_spacing_bounded` stay, because the external path still has bounded callers, as far as I know.

I still need to grep the project for any caller of `check_internal_width_bounded`, tests included. If one exists, I have to move it to `check_internal_width` with a budget, or keep the function. Removing it changes no behaviour. The existing tests for `check_internal_width` and the external bounded checks should keep passing, and the main evidence is a clean build with no dangling references.